When the operator closes a certificate editor (for example the employee certificates window opened from the menu) and answers No to the save question, the window is only hidden and the typed changes stay pending. If the operator then leaves the program from the menu, nothing is asked about that hidden editor, so the typing is silently lost. Leaving the program should ask the save question again for any editor that still holds unsaved changes, whether it is visible or hidden. Yes should save them and No should discard them, as already happens for the withholding agent window.

Today an editor's close answers the save question once. If the answer is No, the window hides but does not cancel its edit. `EditorCertificati::chiudiFinestra` then treats a hidden window as already closed ("its question was answered then") and returns true without asking. So when the menu's exit walks the open windows, a hidden certificate editor passes without a question, and its pending row is dropped. The agent window goes through a different path that does ask, and the two kinds of window drift apart. The question text is even duplicated: `entry::kDomandaSalvataggio` and `agente::kDomandaSalva` hold the same string.

I don't want to special-case the menu's exit. Instead I'll make the certificate editors derive from the common editing-window base. That base owns the save question, the close rule, the failure box and the connection. Its rule for these editors is "values or edit state", which covers an existing row in edit and a new row that was typed into. Being dirty then depends on the data, not on visibility. A hidden editor with a pending edit is asked again at exit, and a hidden clean editor still closes silently. `inModifica`, `confermaChiusura`, `closeEvent`, `esegui` and the local text constants leave `EditorCertificati`. The texts move to a shared texts header, and existing tests such as the professionals test switch to `ui::testi::kDomandaSalva` and `ui::testi::kNessunCertificato`.

The edge cases are about counting questions. An editor closed with No must stay pending, not clean, and must not write to the database on that first close. Answering No again at exit must discard the change rather than keep asking. Answering Yes at exit must save even though the window is hidden. I still need to check that the exit path asks each dirty window exactly once and then closes the menu.

In the menu test I'll parametrize `esciChiedeDiSalvare` on whether the dirty window is the agent or a hidden editor. For the editor case: insert a Zefo1 row with A03 'VECCHIO', open it via `btnCuDipendenti`, type NUOVO, and close with `chiudiFinestra`. The first question is probably answered No, since the scripted answers are still empty at that point. Then assert the window is hidden and the database still reads VECCHIO. Then exit with the scripted answer and assert that the menu emitted `chiuso` once. The recorded questions should be the save question twice for the editor and once for the agent, and the final value should be NUOVO on Yes and VECCHIO on No.